The script's environment drops variables whose names look like secrets, but a variable with an innocuous name can still hold a URL with embedded credentials (e.g. a database URL with a password), and that gets passed straight to the script. Such values should be withheld too.

Right now script_environment copies every variable from base::environment() except those for which base::is_secret_name(name) is true. That filter only looks at the name, so something like a DATABASE_URL-style variable whose name doesn't end in "key" or match the other name patterns reaches the script even though its value carries a user and password. The script already gets the connection it needs as VELKO_CONNECTION_STRING, which is set after the filtering, so dropping such variables shouldn't break anything.

I'd rather not re-implement URL credential parsing here. The Redactor already knows how to pull secret parts out of a URL through add_url, so a helper next to is_secret_name can reuse it. It returns true on a secret name, and only for values containing "://" does it ask a Redactor whether add_url found anything to redact. A plain URL without credentials should still pass through. Tests should cover a credentialed URL under a neutral name being dropped, a credential-free URL being kept, and name-based filtering still working.